The headless -copy and -move commands can only target another mailbox of the same account. The -toAccount switch is listed, but its help says it is not built yet and exits with 1. Users who want to move mail between two accounts from a script have no way to do it. The wanted behaviour is that -copy and -move take -toAccount NAME and put the chosen messages into the -to mailbox of that account. A -move to another account copies the messages and then marks them deleted in the source. The help text must say this.

The switch table still shows -toAccount as a placeholder: its description says "not built yet, exits with 1". The -copy line speaks only of "another mailbox of the account". Now that the transfer code runs a cross-account copy, the table has to match. In that path the copy is an upload request and a download request that run together. With markDeleted set, each message that arrives is marked deleted in the source. So I rewrite the -toAccount entry. It names both -copy and -move, and it says that -move then copies and marks deleted. It does not say that the messages are moved outright, because there is no server-side move between accounts. Users who rely on expunge should know the source copies stay, only marked.

I also extend the -copy description with "or of -toAccount". The -move line still says "of the account", so it is a little uneven, but the -toAccount entry covers move. The -to description stays the same. I should check how the help output is printed, in case a test matches these strings or their width. A test should pin down that -toAccount no longer exits with 1. It should also check that both verbs report the copy with the destination "@ account".